For shapes above 1000, qweibull treats every result as suspect and sends it through the full check and fallback. At those shapes the double grid is coarser than the accuracy rule: one ulp of the quantile moves y^k by about k·2^-52. A quantile that is already the nearest double, or the one next to it, can still fail the tail check. The shape cutoff should only force the check when the computed value is not within one double of the true quantile. Correct results should not be flagged or replaced just because the shape is large.

Today the two-argument qweibull_region(shape, fixed) returns true when the computed value lies outside [QWEIBULL_SMALL, QWEIBULL_LARGE] or when shape > QWEIBULL_SHAPE. That flag goes straight into keep_quantile together with the tails lambda and the qweibull_converged fallback. So for any shape above 1e3 the result always counts as in the risky region. The reason is real: the rounding of (-L)^(1/k)·scale is a few ulps, and in the tails it gets multiplied by the shape, which can reach 1e-11. But at such shapes a single ulp step of the quantile already moves the tail probability by about k·2^-52. The check can therefore reject a double that is as close as the grid allows.

My fix keeps the overflow/underflow test on q unconditional. The shape test becomes shape > QWEIBULL_SHAPE && !within_one_double(q, p, 1 - p, tails), using the helper from dists/grid.hpp. The values that are truly off still get checked, and values within one double of the true quantile pass. I am not loosening the rule itself or raising QWEIBULL_SHAPE. That would hide real misses at moderate shapes, where the grid is fine enough for the rule to apply. The tails lambda already returns NO_TAILS at 0 and +inf, and within_one_double receives the same lambda. How it treats the ends still needs a look.

With the combined overload gone, the k_qweibull_region probe has to spell out the old condition as qweibull_region(q) || k > QWEIBULL_SHAPE, so it keeps reporting the broad region. qnorm gets the same treatment for subnormal sigma. Tests should cover shape above 1e3 in both tails. A value one double off should pass unchanged, and a value several ulps off should still be caught.